The GTK presenter's test file, and several neighbouring sources, no longer match what the project's formatter produces. Some lines run past the column limit, a few multi-line calls are wrapped by hand in a way the formatter would redo, and running the formatter over the tree leaves a pile of unrelated edits. That noise hides real changes, such as the presenter's handling of a helper that goes away, in review and in blame. The wanted outcome is a test file the formatter leaves untouched, with every test checking exactly what it checks today.

The presenter tests mostly follow the formatter's style, but several places have drifted. One `const resources::DialogControl& picture = ...FindDialog(IDD_ABOUT)->controls[0];` line is too long. So is the one-line `RunDialog` override in `Desk`, the `duration_cast` in the heartbeat timeout test, and two `EXPECT_EQ` calls whose trace strings are long literals. The `g_timeout_add` calls in the nested-menu test pass a lambda in the middle of the argument list and close with `}, &nested);`, which is a hand-chosen shape. The long expected-log vector in the dialog test is laid out in hand-grouped rows. None of this is wrong, but a formatter pass rewrites all of it, so any later edit to the file carries that noise along.

I want the file to be exactly what the formatter emits, so the check passes and later reviews show only real edits. I'm running the formatter rather than fixing the lines by hand: hand fixes drift again, and the point is agreement with the tool. The other sources touched alongside this get the same pass. That covers the `Owner` and `Session` comment alignment, the `#include <gtest/gtest.h>` position in the browser test, the `OPEN_OR_SKIP` macro's continuation, and the long `TrackMenu` signature in the browser desktop. In the presenter, `Wait` now returns nothing, and `TrackMenu` asks `s.done` itself, so an answer that arrives just before the helper goes is still returned. The tests here don't need to change for that. The timeout test still expects one "did not answer for 400 ms … the menu was cancelled" trace, and the cancel test still expects 0.

Some of the output is less readable than before. The expected log in `DialogInputReachesTheProcedureAndTheHelperShowsTheStatesItLeft` gets packed two strings per row, which loses the grouping by check/show/update phases. I considered wrapping that block in formatter-off markers to keep the grouping. I'm choosing not to: the order of strings is what the test asserts, and the phases remain readable from the "show" and "update 1" entries. Exempted blocks also tend to spread.

The string literals could be split without changing what they compare against, but I'm leaving that alone. The formatter breaks the call after `EXPECT_EQ(` and puts the literal on its own line. I need to check that the text of each literal is byte-for-byte unchanged, including "(killed by signal 9)" and the semicolons. The `+[](gpointer p) -> gboolean` lambdas have to keep the unary plus so they still convert to a plain `GSourceFunc`. Only the line breaks move, and the `&nested` and `&cancel` data pointers stay the last arguments.

In the browser test, the include reorder moves `gtest/gtest.h` among the system headers alphabetically. That should be harmless since those headers don't depend on one another, but I'll confirm it still builds. The macro's backslash alignment collapsing to one space changes nothing in expansion.

There is no new behaviour to pin down here. The test that matters is that the whole suite passes unchanged after formatting, including the timing bounds in the heartbeat test (at least 600 ms, under 3000 ms) and the exact dialog log. After that, the formatter's own check reports these files clean. If the project has a CI format check, it should go green for them.